Building pieces from a torrent's info dictionary computes the info hash from the caller's original text buffer whenever the element came from parsing. If that buffer is gone or changed by then, the hash is wrong. The hash should be correct whatever happens to the caller's buffer.

Right now BuildFromInfo has two paths. If info->Source() is non-null, it hashes EncodedLength() bytes straight from that pointer. Otherwise it calls Encode into a local string and hashes that. The first path assumes the buffer the element was parsed from is still alive and unchanged. That is a lifetime dependency the caller can easily break, and nothing here can check it. Also, the return value of Encode is ignored on the built path.

The comment does not claim that a parsed element encodes to exactly the bytes it was read from. If that holds, the Source() shortcut is only an optimisation, so I can always encode and hash the result. I make hasInfoHash depend on Encode succeeding, so a failed encode leaves no hash instead of a hash of partial output. That round-trip claim is the assumption to verify: Encode and the parser need a look for cases where they could differ, such as unsorted keys. A test should parse a dictionary, free or overwrite the source text, build, and check the hash still matches the hash of the original bytes. It should also cover a built (unparsed) element and a case where Encode fails.